The order dialog has no working buyers ("Abnehmer") tab, even though the dialog's page set includes that page. Users need to see buyers alongside reservations and hand-overs, and to jump from a buyer entry straight to the related young animal or inquiry.

Today AuftragsDlg builds its tabs one after another. It creates a ResWidget for P::Reservierungen and a WegWidget for P::Abgaben, each registered with setTab and wired to dialog slots such as gotoJungtier. P::Abnehmer exists as a page identifier, but no widget is placed there in this stretch of the constructor, so that page is probably empty or missing. I will create an AAWidget on m_tabs, register it under P::Abnehmer, and put it between reservations and hand-overs so the tab order reads naturally. I will connect its openTier signal to gotoJungtier and its openAnfse signal to openAnfrageByID.

This follows the existing pattern and needs no new navigation slots. I still need to check that AAWidget's signal arguments match the slot signatures, and that the AAWidget.h header exists with those signals declared. A test should confirm that the tab appears at the Abnehmer position and that triggering each signal lands on the right animal or inquiry.